The source wraps long declarations at an older, narrower width, and brace placement and short functions are laid out inconsistently from file to file. We want one consistent layout with a wider line limit across the whole tree, so that formatting noise stops showing up in unrelated changes.

In this header, FindText and ReplaceText are declared over two lines each. The line breaks fall before their trailing ignoreCase defaults, which suits a narrower limit than the one the project now wants. The matching ReplaceText definition is wrapped the same way. Elsewhere the layout also drifts. Some functions put the opening brace on its own line. Some one-line bodies are spread over several lines. Some test Case structs are packed onto one line, and trailing comments use uneven spacing. The cause is that nothing enforces one style.

I plan to reformat the whole tree with the project's formatter under the wider settings, not fix a handful of lines by hand. That keeps every file consistent and makes future runs produce no changes. After the reformat, declarations like FindText and ReplaceText fit on one line. Declarations that are still too long, such as TextBetween and ReplacePairs, wrap at the new width. This is layout only. Signatures, default arguments (start = 1, ignoreCase = false) and comments keep their text. No test needs new assertions. The existing suite should build and pass unchanged, and a second formatter run should leave every file alone.